The built-in text catalogue reads only the three fixed language files under :/strings (Catalan, Spanish, English). Any other string files in that resource folder, such as the quiz question banks, are never loaded. Quiz questions and their answers therefore come back as empty text. Every string file bundled there should be loaded.

Right now `TextCatalogue::builtIn()` walks a hard-coded list, ca.txt, es.txt and en.txt, and calls `loadFile` on each. The quiz texts (questions, four answers and a code per question at `quizBase() + 10*q + i`) need to be in the catalogue too. Adding each bank's filename to that literal list would work, but it is brittle: every new resource file would need another edit here. So I'll list the `:/strings` directory with `QDir::entryList`, filtering on `*.txt`, files only, sorted by name, and load each one through `dir.filePath`.

Sorting by name fixes the load order, which matters if two files ever define the same id. This also means an unrelated .txt dropped into that folder gets loaded, which is acceptable. The new files still have to be registered in the resource file, and I should check that. The catalogue test should pin down that every quiz question in each language has four non-empty answers and a valid code. It should also check the per-language counts and spot-check a few known texts, such as 2010, 2013 and 2015.